Large constant fills that are written piece by piece, such as the shifted period fill that stops at intervals to check for cancellation, never go around the caches, even when the fill as a whole is many megabytes. Only a single call of at least the size threshold streams its stores. A big fill split into chunks should stream just as an unsplit one does, so it does not evict the data the program is working on. Small fills should stay fast.

Today `Fill` takes the non-temporal SSE2 path only when its own `count` reaches `StreamFill` (8 MiB worth of codes). `FillShifted` cuts its work into pieces of at most `StopChunk`, and also at the period wrap, and calls `FillNoted` for each piece. So each piece probably falls below the threshold, and a huge shifted fill goes through the cache line by line. The decision has to come from the caller, which knows the total size. I will give `Fill` and `FillNoted` a `bypassCaches` flag that defaults to false. I will also move `StreamFill` into the header so that `FillShifted` can pass `count >= codes::StreamFill`. `Fill` keeps its own size check, so existing single calls behave as before. While I am in `Fill`, I will drop the `FillBlock` fill-then-`memcpy` scheme and store the value directly across the whole count with the SSE2 loop and a scalar tail. That is simpler, and plain stores should do at least as well as copying a block that is in cache.

The streaming path must work for any piece a caller hands it. A piece can be tiny or empty, and it can start at any alignment, because the scalar prologue runs until the pointer is 16-byte aligned. The test should run each count, including 0, 1, 7 and 9, with the flag on from an aligned start and from an odd offset such as 5. It should check that exactly the requested range is written and that the guard values on both sides stay untouched.